When a whole program replaces the edit buffer, whether received over MIDI, loaded from a saved project or chunk, or set by a host program change, a sequencer drag that started earlier can still write into the new program, including on release. It should write nothing into it, even when the two programs look the same on the dragged track.

In the processor, setCurrentProgramStateInformation and setStateInformation each replace the edit buffer with a plain std::memcpy into presetBank->editBuffer. MidiCntrState::setEditBuffer does its own clamped copy and zero-fill. Nothing marks the moment a whole program arrives. So a gesture that began before the load cannot tell it from its own edits, and comparing contents is not enough because the new program can match on the dragged track.

I'm routing every whole-program replacement through one Bank_Program entry point. It clamps numBytes to programSize, copies, zeros the rest, and bumps an atomic load counter. A drag can then note the count when it starts and stop writing once the count changes. The count is atomic so it can be read from other threads. Both memcpy sites here, and setEditBuffer, must use it. Copies that miss it would bring the bug back, so I'll probably check other writers of editBuffer too. A test should cover tie, velocity and note drags across a received program, a loaded one, and a host program change, and check that the incoming pitch and velocity survive the release.